Today the watch control's image controls (brightness, contrast and the rest of the video proc-amp settings) open the chosen camera's V4L2 device node again for every call. Instead, while a camera is being watched, its node should stay open and the controls should act on that camera. When nothing is watched, the controls should still fall back to the chosen camera. The node should close when watching stops or a file plays. Callers such as the watch form also need a way to tell when a new opening has happened. A value they sent earlier may not be on the device that is open now, for example after switching cameras or replugging one, so they need to know when to send it again.

Right now SetVideoProcAmpProperty, GetVideoProcAmpProperty and the range getters all go through OpenCameraDevice. Going by the header comment, each call opens the chosen camera's node afresh, so nothing stays open across calls, and the controls never refer to the camera that is actually playing. What I want is for the watched camera to own its node for as long as it is watched. Controls should then go to that camera first and to the chosen one only when nothing is watched.

I will hold the node in a small struct, TCameraDevice, made of a path and a unique_ptr to IV4l2Device, kept in FCameraDevice. The Device pointer is null when the camera has no node or the node cannot be opened. Play moves the old holder aside before it restarts. Once FPlayedCamera is set, it calls HoldCameraDevice(previous, path), which reuses the previous opening if the path is the same, as on a restart in another format, and opens the node otherwise. Stop and PlayFile reset the holder. Reusing the opening across format restarts keeps the handle steady. Closing and reopening on every Play would cost an opening each time and would force the form to resend every value.

The part that is easy to miss is telling callers about the opening. FCameraDeviceOpenings counts openings, and CameraDeviceOpenings() exposes the count. The watch form probably keeps the last value it sent for each row, together with the opening count at the time it sent them. When the count moves on, the form treats those values as unsent and sends them again. It must not assume that a camera plugged in again, or another camera on the same path, still carries them. WithCameraControls, a template taking the call, will route each control call to the held device, or else open the chosen node for that one call. The absence cases still need care. If no camera is chosen, or the watched camera has no node, nothing should be reached at all.

For tests, the fake device records the paths it is opened at and counts the handles still open. I want to pin down several things. A watched camera should be opened once and reached with no further openings. A restart with the same path should not reopen. A change of camera should reopen and raise the counter. Stop and PlayFile should leave no handle open. With nothing watched, each call should fall back to the chosen node. The shared test cameras move into a helper header so that other suites can use them.